When the project names a profile that profiles.yml does not contain, temporarily switching the schema must fail with a key error before the wrapped dbt operation runs. profiles.yml must stay unchanged and no backup file may be left behind. Today nothing pins this down.

The ProfilePatch test already checks two things about set_schema_temporarily. It restores profiles.yml after a failing operation, and it refuses a missing schema without leaving a backup. It does not check the case where the active output cannot be found at all, which happens when dbt_project.yml names a profile that is absent from profiles.yml. The lookup of the output should happen before any backup is taken or anything is written. Otherwise the operation might run against the unpatched profile, or a stray backup might survive the error. I want the test to hold this order so a later refactor cannot move the write ahead of the lookup.

In the existing test, I'll rewrite dbt_project.yml to point at "other". Then I'll call set_schema_temporarily("s") around a lambda that only sets a flag, passing target "x". The test expects YamlKeyError, the flag still false, profiles equal to the original, and no backup. Afterwards I'll restore "profile: shop" so the rest of the test still runs against the real profile.